When a split's pieces have changed since they were written, the notice says the joining script "will not join them". That claim is too strong. The script always stops at a piece whose size differs. It stops at a piece with other bytes only where that Windows can check them. A piece that was touched but keeps the same bytes still joins. The notice should say exactly this so users are not misled.

Today tellChangedPieces lists every piece still at its path that differs from what this split wrote there, for example because another split's "Yes" or an edit replaced it. It headlines the list with changedPiecesText, which promises the joining script will not join them. The comment above the function makes the same promise. The promise does not match what the script can do. A size mismatch is caught everywhere. A byte mismatch is caught only where certutil answers. A piece whose bytes never changed joins as it was. So the current text overstates the guarantee.

I am rewording the notice rather than changing which pieces get listed. The detection is still right to warn, because the user ought to know. Only the stated consequence is wrong. The text buffer in tellChangedPieces is sized from sizeof changedPiecesText, so the longer string is accounted for automatically. I should still check that the joined message fits wherever it is shown. I will also update the function's comment and add a note on the string explaining the three cases. Any test should check the new wording of the notice, and that the listing still names each changed piece.